When damage makes a picture in an MPEG-4 stream read as a keyframe, the frames whose packets come before it in the file but are shown after it cannot come from that keyframe's group. Today a seek to such a frame lands on some other kept frame, or starts decoding at that group, and gets it wrong. Seeking should reach those frames through the keyframe before.

Right now a KeyFrame carries its display index, its packet and whether it is sought by byte position. Nothing records that packets before it in the file may be shown after it. As encoded, everything decoded before a keyframe is shown before it. So a shown packet that comes earlier and displays later points to a false keyframe, for example a B-frame whose zeroed header reads as an I-frame. Decoding begun at that keyframe can never bring those frames, however many later frames it turns out.

I'll compute this once in the header file's index, in scan(): the latest such display index, or -1, looked for back to the previous key packet within a short reorder reach. Set-aside packets are skipped. Timestamp mode and count mode each give the display index their own way. MovePlan and PictureFacts then need to know whether the wanted frame, or the index seen, falls at or before that bound, so that they try the keyframe before instead of landing. Tests should pin down the bound exactly: 14 tries the key before and 13 lands. They should also check that plain moves still land, and that a retried frame before its key is taken.